When a movie's sound track fails to load, the message shown just says the sound cannot be opened. The track loader already reports why loading failed, such as an unplayable format or a missing file. Users should get that one specific report, not a second generic message.

Today startSoundTrack skips the track when there is no audio or no output device. Otherwise it calls track.load with the source name, kMovieHeaderBytes and m.audioLength. On failure it raises errorc with the source name plus kMovieSoundCannotOpen and returns false. If load reports its own failure with a reason, which I still need to confirm in the slot's load code, the user sees two errors for one fault. The second one says less than the first.

I intend to drop the errorc call and simply return false when load fails, so the load's report is the only one. The comment should say this. I'm not adding detail to the message here, because the load knows the cause and this caller does not. Before I rely on that, I need to check every failure path in load and make sure each one reports something. If any path fails silently, the failure would now go unannounced. I also need to see whether kMovieSoundCannotOpen is used anywhere else. The no-device and zero-length cases still return true. A test should feed a track in a non-playable form and a missing file, and check that exactly one error appears, that it gives the reason, and that startSoundTrack returns false.